Forms that contain a TepStatusProgressPanel cannot be loaded from their form text today, because the form reader does not know the class or its published properties. The panel should be created from a form with every setting applied, including its bar glyph taken from a module resource. Out-of-range or unknown values should be refused as read errors.

The panel class carries its own settings: bar kind, progress kind, min/max/progress, colours, frame kind and offset, text, and a bar glyph. The form reader knows nothing of the class. I follow the pattern used for TImageButton and TepImagePanel. I add a registration function declared in the header behind a forward-declared TClassRegistry. It registers the class under TGraphicControl and adds one property setter per setting, each going through a small lambda that does the dynamic_cast. "BarGlyph.Resource" loads a TPicture through LoadPictureResource and hands its bitmap to SetBarGlyph. Enums go through AsEnum with their literal names.

FrameOffset is stored as a uint8_t, so I reject values outside 0..255 with r.Fail rather than letting them wrap. "Text" must set the panel's own text and leave Caption empty. Tests should read a full form and check every property, Caption included. They should also check that FrameOffset 256, FrameOffset -1 and an unknown BarKind each throw EFormReadError. The caller that builds the registry probably still needs to call the new function.